The recovery-file benchmarks no longer describe how a document holds its layout. A plan image is now kept as its base64 text, not its raw bytes. The plot is loaded as a plain value, without the old plot-access callbacks. Edits are meant to go through the document, not through its editor's fields. The benchmarks still build raw bytes and reach into `editor()` to change rooms and the plan image. They need to measure a write of a realistic, maximum-size image in the form the document stores it, reached through ordinary document edits, so that their timings mean something.

Today `ImageLayout` fills a string of `kMaxPlanImageBytes` pseudo-random bytes and loads it as the plan image. It gets the plot through `setPlotAccess` with a lambda pair. `BM_RecoveryWriteAfterOneRoomChange` bumps `txtRoom.at(1).left` directly on the editor. `BM_RecoveryWriteAfterNewPlanImage` holds a `PlanImage &` into the editor and swaps its `bytes` pointer between iterations. With `PlanImage` now carrying `base64` instead of `bytes`, none of that compiles. Mutating the editor behind the document's back probably also skips whatever change tracking the recovery file relies on.

For the image I build what a document would hold for a 20 MB image: `kMaxPlanImageBytes / 3 * 4` characters, each drawn from the base64 alphabet with the same multiplicative hash as before, so the text isn't one repeated byte. It uses only alphabet characters and no control bytes or quotes. The JSON writer should therefore take its whole-run copy path, and that path is the one worth timing. I pass the plot as `PlotState{"60", "30"}` to `load`, which drops the access lambdas entirely.

The room change now reads `table().at(1)` and calls `nudgeElement(1, room.left + 1, room.top)`, so the edit goes through the document as a user's would. For the new-image case I copy `editor().plan` inside the paused region. I give the copy a freshly allocated `base64` string with the same contents and hand it to `setPlanImage`. The fresh pointer matters because the recovery writer may reuse output when the shared pointer hasn't changed. Keeping the copy out of timing means only `writeNow` is measured. Nothing else in the benchmark's shape changes: the setup, the first `writeNow` outside the loop, and the event processing afterwards all stay as they are.